If the database file shrinks outside the program while its last record is on screen, and a check pass then rereads the file, "edit current" still tries to write the shown record into a slot the file no longer has. The write should be refused and the file and the in-memory list left untouched. The user should get the usual "not from this file" message.

Today, besides chosenFileUsable, cmdEditCurrent_Click only checks that the shown record came from the chosen file, through shownFile_ and sameFile. It then writes the record and indexes ProfileRecords with CurrentRecord - 1 without a bounds check. After an outside shrink and a check pass, ProfileRecords may hold fewer entries than CurrentRecord. The record on screen is then stale, and indexing past the end is undefined behaviour. I'll add a stillHeld condition, CurrentRecord between 1 and ProfileRecords.size(), to the existing refusal. That reuses kNotFromThisFile, because from the user's side the record on screen no longer belongs to the file. I'm not adding a new message or silently appending. The check sits before the file write, so nothing reaches disk. I'll also switch the assignment to the at1 helper, which probably does checked 1-based indexing.

The test loads the fixture, goes to the last record, and rewrites the file with a single record. It runs a check pass, asserts there is one record in memory, edits a field, and clicks edit. It then pins down three things: exactly that message text, the file bytes unchanged since the pass, and the record count still one.